Formatting across the networking code has drifted. Some lines run well past the width the rest of the project keeps to, short bodies are crammed onto one line, and trailing comments are padded inconsistently. This makes the code harder to read and review. The code should be formatted uniformly to the project's style across the recorder, cipher, packet, compression, constants and their tests. Behaviour must not change at all.

In the recorder, the constructor puts its whole body, setting `cipher_` from `FrameCipher::DeriveKey(kRecordKeySeed)`, on one line. The `Read` signature with its `std::function` callback, and the record-validation condition inside `Read`, both run far past the width the rest of the code follows. I'll apply the same style everywhere rather than hand-wrap just this file. That means moving one-line bodies onto their own lines, breaking long parameter lists after a comma with continuations aligned under the first parameter, and breaking long conditions after `||`. It also means two spaces of padding before trailing comments instead of column alignment. The header declaration of `Read` needs the same wrapping so it still visibly matches the definition.

The one place I have to be careful is the condition in `Read`. It checks `got`, the size bounds against `kFrameHeaderSize` and `kMaxFrameSize`, and then calls `std::fread`. Short-circuit order decides whether that read happens at all, so I only break the line after an `||` and keep the operands in the same order. No test needs new assertions, because nothing is meant to change. The existing FrameCutter and FrameCipher tests, and a recording round trip through `Read` including a truncated file, should behave exactly as before.